Games that name the generic device fonts (such as "_sans" or "_typewriter") show their text wrongly in the player, because the movie reaches the page exactly as it is stored. Those movies should be served with the font names respelled so the player renders them as Flash Player did, with the movie otherwise packed as it was. Every other movie must still arrive byte for byte, so that a game reading its own size still sees the same number.

Right now MovieSchemeHandler keeps only a token-to-path map. Offer records the path. requestStarted opens a fresh QFile on that path on every request, parents it to the job, and hands it to job->reply, so the page gets the stored file untouched. Offers compares the requested name against QFileInfo of the stored path. Nothing between disk and page can change the bytes, so a movie that names generic device fonts reaches the player spelled as written, and it renders the text wrongly.

I want the respelling to happen once, in Offer, using swf::RespellGenericFonts. It returns an optional vector and yields nothing when a movie needs no change. In that case I keep the bytes as read, so untouched movies stay identical and bytesTotal still matches. That means Offer reads the file up front and the map stores a small Movie struct holding the name and the bytes. Offers then compares against movie->name instead of parsing a path. Converting on each request would repeat the work, and the page could get a different file if it changed on disk after launch. Reading at launch pins the movie to what was offered, and I reword the header comment to say so.

In requestStarted I serve a QBuffer over the stored QByteArray, which is shared rather than copied. The engine reports the buffer's size as the length. A file that cannot be read leaves the bytes empty, and then the request fails with RequestFailed as before. Tests should check that a plain movie comes back byte-identical, that a font-naming movie comes back respelled, and that an unreadable path fails.